In the progress dialog's step update, the call that re-centres the percentage label is wrapped across two lines, unlike the surrounding code. Join it onto one line so the file reads consistently. Behaviour must not change.

In TProgressForm::Step the percentage text goes into lblPercent, its pixel width is measured with QFontMetrics::horizontalAdvance, and the label is then resized to that width and centred horizontally with setGeometry. The x is (width() - textWidth) / 2, and the label's current y and height are passed back unchanged. That setGeometry call is split over two lines, while the other statements in this function each sit on one line. The split looks like an older, narrower column limit.

I only join the call onto a single line. The arguments, their order and the integer division stay the same, so centring and vertical position do not move. I don't touch the following QApplication::processEvents call or its comment. The joined line is fairly long, so I should check whether the project's formatter config allows that width, or it will just re-wrap the call. Since this is a layout-only edit, no new test is needed. A build and a look at the dialog as the percentage updates are enough to confirm nothing shifted.